The sound port's tests only check discovery, start and teardown from outside. The two IO procedures are never driven directly, so their behaviour is unpinned: the input/output handshake and its settling wait, frame numbers past 2^31, splitting input into channels across interleaved and non-interleaved layouts, falling back to a new handshake after missed or late fetches, and honouring a stop request. I want these covered deterministically, with each procedure called by hand at chosen sample times. I also want the file to stand on its own, and the error reporter's byte handling checked through a real failing start.

Right now this file leans on a shared engine test support header for the device ids, for starting a port by hand and for destroying one by hand. It tests the error reporter through a separate static call to checkError. It ends with a teardown test that checks whether procedures are stopped from inside or from outside. None of its tests calls InputIOProc or OutputIOProc with chosen timestamps. That leaves the engine's real-time logic covered only indirectly, if at all.

I'll make the file self-contained. It will include the fake hardware, MySoundPort and SoundView headers directly and keep its own kInputId, kOutputId, a 2^31 constant and a small startByHand helper. The helper sets mStopBound to zero, starts the port, and calls each procedure twice: once mHandshakeSettleFrames early, then at the given time. It then runs computeThruOffset and reports handshakeDone. Procedures called by hand never answer a stop request, so a zero bound lets the teardown stop them from outside without waiting. The start test no longer needs destroyByHand. I'm dropping the teardown test here, and I still need to check that inside/outside stopping is covered somewhere else.

I'm folding the error reporter check into the failed start test. The input's start status becomes -50 and the output's becomes 0x00414243. The expected stderr then shows the raw bytes FF FF FF CE and an empty character field when the first byte is zero. This pins the same byte rule through the path that really prints it, so the standalone checkError test can go.

For the procedures I'm adding a fixture that builds a fresh view and port, runs discovery on two stereo devices with chosen layouts, and starts the port armed or by hand. It can feed input blocks of a ramp (negated on the right) and fetch output blocks pre-filled with 7.0, so any untouched sample is visible. The handshake test checks these steps in order. Output before any input writes nothing and both procedures stay armed. The first input runs and stores under its truncated sample time: 1000.9 gives frames 1000 to 1512. An output seen while the input has moved 21504 frames measures nothing, because a starting output bursts ahead. Once the input has moved 22050 frames, the handshake completes and still writes nothing. At that point mIODeltaSampleCount is the time difference and mInToOutSampleOffset adds 1024 to it.

The channel test runs three layout pairs with frame numbers around 2^31. It sets an offset of 1300.5 and checks several things. The fetch lands on frame k31 - 801. The left and right inputs carry the ramp and its negation. The left output is written as zero, while the right output buffer, which the engine never writes, keeps its marker values. The view receives the left channel. An input list with only 4 bytes in its one buffer is not read, so endFrame stays at k31 + 536. The resync test covers two cases: an offset ahead of everything stored, which must give silence rather than a repeated block, and one too far behind, which still analyses the old input. In both cases, after kResyncBlocks outputs the output is armed again and mResyncs is 1. A fresh handshake then reads mActualThruLatency plus the clock difference behind.

Finally, with both states set to kProcStopRequested, each procedure should stop its own device from inside exactly once and return to idle. It must also leave the output at 7.0, store nothing beyond the handshake's 512 frames and give the view no block.